The settings store can read what an administrator puts in the registry, but the drawer now also takes numeric settings, such as how long to watch for a kick after opening, from policy or machine scope. These have to be read as real 32-bit numbers in each scope, up to 0xFFFFFFFF. A value of the wrong type must be reported as such, not silently ignored. Missing values, values written only in the 32-bit registry view, a list's subkey, and a name with a NUL inside must all read as absent.

The registry store is already tested against values an administrator wrote, but only for the kinds of settings read so far. Numbers like ExpireAfterMs now drive behaviour. A policy value replaces what a call asks for, a machine value is the default when the call gives none, and a policy of 0 means the drawer is not watched. So I am adding a registry-backed ReadNumber that takes a scope and a name, returns an optional uint32_t, and sets an out flag when the value exists but has the wrong type. That way a caller can tell "not set" from "set badly" and say so. I want an out flag, not a bare optional, because collapsing a REG_SZ or a QWORD into "absent" would hide an administrator's mistake. I am keeping DWORD as the only accepted type and not coercing a string or QWORD, because guessing at conversions would make policy behaviour harder to predict.

The test should pin down a DWORD in each scope, the full 0xFFFFFFFF range, a string and a QWORD both giving nullopt with the flag set, and a value present only in the 32-bit view giving plain nullopt. It should also cover names that are simply not there, and DrawerStateVia, which is a list subkey and not a value, so it must not be mistaken for one. Finally it needs a name with an embedded NUL after "ExpireAfterMs", which must not be cut short and match the real value. Whatever seeds the registry for these tests probably needs the matching values written as well, and that still needs a look.